The C++ sources no longer follow the project's formatting style. Some functions put a case label and its return on one line. Some single-statement loops sit on one line with their statement. Some long lines go past the column limit. Enum declarations are packed onto one line, and includes are out of alphabetical order. The code should be reformatted to the project's style so that future diffs carry only real changes. Behaviour must not change at all.

In the message-box helpers, ResultadoBotao crams each case label and its return onto one line. The AplicaEntre signature runs past the line limit. TextoCopiaMensagem splits the trailing join call awkwardly, leaving QLatin1Char('\n') dangling on the next line. Other files have similar drift: one-line for loops, packed enums, over-long calls and parameter lists, a misplaced include, and some continuation lines indented too far. Some of them, like GravaIni's signature, even fit on one line now. Re-running the formatter over the whole tree is better than fixing files one at a time, because it keeps every file consistent with the style. Hand edits would drift again.

The key point is that everything is whitespace and line breaks, plus one include swap. The mapping bmOk→1, bmSim→6, bmNao→7, bmCancelar→2 and the fallback of 0 must stay exactly as they are. So must the order of the parts in the copied text and the '\n' separator. Reordering the kit/janelas.h and kit/formularios.h includes is safe only if neither header depends on the other being included first, so that needs a look. No new tests are needed. The existing tests, such as the default-database test, should build and pass unchanged, which confirms the reformat is purely cosmetic.